Destroying a drawing that holds many objects is slow at teardown. The object outlines are both scene items and QObject children of the drawing, so deleting them one by one through the scene is costly. Teardown needs to stay cheap and still free every outline, including one that was taken out of the scene before the drawing goes. A test should pin this down.

The drawing's destructor hands the entity items to the scene and then clears the scene. Each outline path item, a loop's var_PathItem, is also a QObject child of the drawing. Each deletion by the scene therefore also unhooks it from the drawing's children list, from wherever it sits in that list, and the rest of the list moves. My plan in the destructor is to move the non-outline children behind, in their order, and then detach the in-scene outlines so they leave from the front. The scene then deletes them. The other destructor change lets layer groups go with the model before the switches. That is a separate fix.

The edge case is an outline removed from the scene earlier. It fails the in-scene check, so it stays a QObject child and must still be freed by the drawing as its parent. In this test file I add outlinesGoWithTheDrawing. It reads a drawing with an outline, a circle and a rect, and collects each loop's path item, checking each is in var_Scene and that there are three. It removes one from the scene, resets the drawing, and checks through QPointer that all three are gone.